Transmission calibration has no thru standard of its own. Today the only reference that transmission measurements are divided by is whatever was stored as the "short" sweep. So a user who wants to calibrate a through connection has to measure it with `--standard short`. That sweep then also sits in the reflection set as the short. The CLI's `calibrate` command should accept `--standard thru` and store it separately, and transmission measurements should divide by it.

Existing calibration files have no thru. They must keep working by falling back to the short, and the user should be told when that fallback is in use.

RunCalibrate accepts only open, short and load. Each one lands in DataO, DataS or DataL, and the help text openly says that for transmission the "short" sweep is the reference. RunMeasure checks HasTransmissionData, which today just means DataS is non-empty. It compares DataS.size() against the raw sweep length before correcting. The root cause is that one slot serves two meanings: the reflection short and the transmission reference. You cannot hold a real short and a thru in the same calibration set.

On the model side, TCalibrationData is getting a DataT slot and a "Thru" INI section. It also gets TransmissionReference(), which returns DataT when present and DataS otherwise, and ShortIsTransmissionReference(), which is true when DataT is empty and DataS is not. HasTransmissionData and CorrectTransmissionData use the reference. So in this command file I mostly have to route through those helpers rather than touch DataS directly. One option is to silently migrate old files, copying the short into the thru. I reject that: it would make a later reflection calibration look as if it had a thru it never measured. The fallback keeps old files correct and leaves the stored data untouched.

In RunCalibrate I add "thru" to the accepted standards and to the usage error text, which now reads "open, short, load, thru". The measured sweep goes to clb.DataT. When a different plan discards the existing set, a non-empty DataT is reported among the lost standards. That relies on SetParams clearing DataT, which it does now. The summary of held and missing standards lists open, short and load by MatchesPlan. The thru is not needed for reflection, so it should never show up as missing. I add it to the held list only when it is non-empty.

In RunMeasure the failure message changes to mention "thru (or short)". In transmission mode, with ShortIsTransmissionReference true, I write a note to the error stream: "has no thru; its short is the transmission reference". The size check and its message use TransmissionReference().size() instead of DataS. That way a thru-based file is checked against the thru, and an old file is checked against its short as before.

The help strings for `calibrate` get thru in the synopsis and the option description. The long text explains that older files divide by their short. The GUI side gets a matching status note and a transmission-mode hint for the calibration dialog, but that lives elsewhere.

For an edge case: a set with both a short and a thru divides by the thru and prints no note. The held list for a thru-only file reports open, short and load as missing for reflection. That is accurate, since transmission only needs the thru. A test should run the transmission measurement twice. Once it calibrates with `thru` and checks that DataT has 15 points and DataS none. Once it calibrates with `short` and checks the reverse. Both times the low-pass S21 should match the simulator truth within tolerance. The fallback note should appear exactly in the short case.